Releasing several auto-created areas at once can leave the project half-changed. If the user stops the progress window partway, or a host call fails on one record, the earlier records are already released and their figures deleted, while the later ones stay. Nobody is told which records were kept. The release should be all or nothing: a stop or a failure keeps every selected record, and one alert names them and gives the reason. A failure after the release itself, such as renumbering the remaining figures or saving the calculation data, should be reported as its own case.

Today DoDelete runs ReleaseRecords(dialId, deleteFigures) inside ACAPI_CallUndoableCommand. That function copies the selected rows' records and opens the progress window. It then calls ReleaseRecord on each copy in turn. For each record, ReleaseRecord deletes the figures through DoDeleteArea1 when asked and renumbers the story. It then removes the record from its floor's list with ReleaseAutoArea and from m_Area2ObjectArray. StepOrStop ends the loop on the first error or on a stop from the window. SaveData runs regardless. So a stop at the third of five records commits three releases, and a failure inside one record can leave it partly done. The only report is an error code.

The cause is that asking and changing are interleaved per record, and each record's change is its own sequence of host writes. I want to separate the phases. First the window asks its questions, one per record, through StepOrStop, and nothing is touched. Next, every non-hot-linked record's store is emptied with ClearData. All the figures to delete are gathered into one CArea1ObjectPtrArray and handed to DoDeleteArea1Whole. I still need to confirm that this call really takes the deletion whole or not at all. If either step fails, I write the emptied stores back with Save and return the error. Only then do the records leave the document, via DropRecord, which cannot fail. I could lean on the host's undo of the whole command instead. But the records are in-memory state, and the user would still need the command to finish and then undo it by hand. Putting back what I did keeps the rollback local and certain.

Hot-linked records need care. Their records live in the document's own list, so emptying them up front has no host write to roll back. I skip them in the first pass and clear them in DropRecord just before Remove. Renumbering moves out of the per-record path. It runs once per distinct story, from StoriesOf, and only after everything is released. A renumber failure then no longer undoes anything, and it is reported with its own message. A SaveData failure is reported the same way. Both return APIERR_CANCEL so that DoDelete does not show a second generic alert.

Another edge case is the host refusing the undoable step altogether, so the lambda never runs. A flag set inside the lambda tells DoDelete this happened, and it reports the kept records itself. For that reason the copies must be taken in DoDelete, before the command, and the new ReleaseRecords takes the vector, not the dialog id. The copies are still needed because releasing moves the records in the list. The old code already noted that.

ReportNotReleased builds one alert from NotUpdatedLine for each record. It adds the failure text when there is one, and a user's stop has none. The header gains the new declarations and includes cstddef and vector. This file needs algorithm for std::find, plus the three message strings.

Tests should pin these down. Releasing two areas with their figures must leave the state exactly as before when the user stops at the window's first question. The same must hold when any single host call fails at any point in the sequence. In every case exactly one alert appears. A success must still be undoable in one step, bringing back the records, the figures and their elements.